Several tests open the shared laytime example files directly from the examples folder. The file layer now locks whatever it opens, so when tests run side by side, one test can find an example already held by another and fail for no reason of its own. The command-line startup tests are among those that open the shared drybulk example. They should keep checking the same things (a bare file, a folder plus a padded name, and a file followed by an ignored name) without depending on the shared copy being free.

Today TheCommandLineOpensItsFile_data builds its rows from LAYTIME_EXAMPLE_FILE. One row passes the full path, one passes its parent_path with "  drybulk-nonreversible.ZQL " as a separate argument, and one passes the path followed by "other.ZQL". InitProgram then opens the shared example itself. Because the file layer locks what it opens, this test and the others that also open that example can get in each other's way. The fix is for each run to open its own copy.

The data function runs before the test body, and the copy has to be made per row under the test's Root(). So the rows cannot carry a real path. I'll have them carry the placeholders {file} and {folder}. In the test body I create Root()/"examples", copy LAYTIME_EXAMPLE_FILE there as drybulk-nonreversible.ZQL, and substitute the placeholders in each argument before pushing it into the command line. The copy keeps the exact file name so the folder-plus-name row still resolves, including the trimming of the padded name. Naming the folder "examples" inside Root() keeps it apart from the store file. fs::copy_file throws if the target already exists, so this depends on Root() being fresh for each data row, which I should confirm. The loop variable becomes a by-value QString so replace() can change it. While editing, I'll also fix the include order so ProgramLifecycle.h sorts after TAppSession.h.

The same problem shows up elsewhere: the preview-pages test, the window startup test and the demurrage-unit test all open the examples directly, and each needs its own temporary copy. What the tests should still pin down is unchanged. All three argument shapes open the file without asking any dialogs, and now they do so from a private path.